The accounts section's mailbox-size measuring reaches its collaborators through separate context fields: an optional installation pointer and an optional link callback. Each consumer has to null-check them and can silently drift from what other console parts see. Mailbox measuring should instead use the same shared console services as the rest of the console, for both the local and remote paths.

Right now MeasureMailboxes falls through to the local path only if context_.installation is set, returning early otherwise, and dereferences it to call MailboxDirectory for each user account with a positive mailbox limit. MeasureRemoteMailboxes gets its link by calling context_.link only when that callback exists. The rest of the accounts section is moving to context_.services: CurrentInstallation() returns a reference, Messages() gives the notifier, and Link() returns the remote link or null. I'm switching this file to match so every consumer asks the same object.

Because CurrentInstallation() hands back a reference, the installation null guard loses its meaning and I drop it, as the trace form does. The remote path keeps its checks for a null link and for LinkIsUp, since Link() can still return null. I need to include the services header here. Tests should confirm that local measuring still skips non-user accounts and accounts without a limit. They should also confirm that remote measuring does nothing when Link() is null or the link is down.